The test and benchmark code carries its own copies of the same helper for putting a wide-string path into a heap buffer that the device parameters own. One copy lives in the imager benchmark rig and another in the test utilities header. There should be a single shared way to do this, so the copies cannot drift apart.

Today ImagerRig has a private static copy() that allocates a wchar_t array of size()+1 with new[], copies the characters, and terminates it with L'\0'. kelvix_test::newWide in the test header does exactly the same thing. IRDeviceParams owns caliPath and formatsPath and releases them with delete[], as the tests do before reassigning. Every helper therefore has to hand back a new[] allocation. I am moving all callers to platform::newWideArray from platform/Strings.h. I do not want to keep a local helper in the benchmark or widen kelvix_test's, because the allocation contract belongs with the strings utilities and not with test scaffolding.

In the benchmark I call it directly on dir_, which is already a std::wstring. Other call sites pass platform::toWide results, wpath values, or the cali parameter of simImagerParams. I will drop the private copy() and the kelvix_test::newWide definition, and make the test header include platform/Strings.h. Existing tests that set the paths from the calibration directory should keep passing. It is worth checking that newWideArray handles an empty string and is freed with delete[].